If an exception escapes one of the rich edit actions' slots, it is raised inside Qt's signal delivery. Examples are running the action's editor command or refreshing its enabled state on a focus, selection, text or undo-availability change. Nothing on that path is set up to handle it, so the program can end. Such failures should be caught and reported to the user, or dropped quietly when the action was deliberately aborted, and the program should keep running.

TQVRichEditOLEAction connects plain lambdas in several places. QAction::triggered calls Update and then ExecuteTarget on the editor. QApplication::focusChanged calls Update. Inside Watch, selectionChanged, textChanged and undoAvailable on the watched editor also call Update. Any of these can throw: ExecuteTarget runs arbitrary editor commands, and Update queries the target. When one does, the exception leaves through Qt's event loop, which cannot carry it. There is now a shared guard for slots in foundation/qt/QVSlotGuard.h. Going by the dialogs header, it drops EAbort without a message, and other failures probably go to the host's message dialog.

I'll wrap every lambda here with GuardSlot and leave their bodies unchanged. I'm not adding try/catch inside each lambda, because that would repeat the reporting policy and drift from how EAbort is handled elsewhere. The connections made in Watch still go into connections_, so they are torn down the same way as before. One edge case is the watched editor being destroyed while the action lives on. I expect the guard only to catch, not to change lifetimes, but its signature is worth checking. Tests should check that an EAbort thrown from ExecuteTarget reaches no dialog, that another exception produces one message, and that the action still works afterwards.